Two problems with picture buttons. First, when a window opens and hands focus to its first button, the focus ring appears even though the student never touched the keyboard. The ring should show only when the focus comes from the keyboard. Second, a double-click on a button whose first click hides it and reveals another button in the same spot also "clicks" the revealed button. A double-click should count only on the button that received its first press.

Today the button paints its ring whenever hasFocus() is true. That means a window giving its first control the focus, or focus coming back when the window is reactivated, draws the ring just as Tab does. I want to remember whether the focus arrived by Tab, Backtab or a shortcut, and paint only then. Focus handed back because the window reactivated or a popup closed should keep whatever state it had, so focusInEvent and focusOutEvent leave the flag alone for ActiveWindowFocusReason and PopupFocusReason. Screens that give Enter a meaning of their own still need to let a ringed button have Enter and Space. A static check on the receiver and the event fits their event filters better than duplicating the key test in each screen.

For double-clicks, Qt's default sends the second press to whichever widget is under the pointer as MouseButtonDblClick. Its release then passes the contains test and runs click(). So on the swapped-in button, a press that was never its own becomes a click. I'll record where each left press lands, shared in a small helper that MenuLabel uses as well, since menu items swap the same way. A double-click on a different widget from that recorded press marks the coming release as stray, and that release is swallowed. Real double-clicks on one button still behave like a press. Tests should double-click stacked buttons and stacked menu items and check that the revealed one gets no click.